The Python module's fit functions cannot reach the start-value search or the precise gradient that the desktop Settings menu now offers. Script users cannot ask for either, and they cannot learn whether a fit looks wrong. Users want `search_starts` and `precise` keyword arguments. They also want a `suspect` attribute on each result, which is None when neither option was asked for, so scripted fits can be checked the same way as interactive ones.

Right now the Options function turns each keyword into a field of ArrayFitOptions. Any name it does not know raises a type_error, so `search_starts` or `precise` would be rejected. ArrayFitOptions gains a searchStarts flag. The precise switch is already in ConvergenceSettings, so `precise` should set options.convergence.precise and not get a flag of its own. FitArraySets sets flagSuspect in the session when either option is on, which keeps that rule out of the binding. On the result side, PyFitResult copies fixed and at_bound only when fit.constraints is present and leaves them None otherwise. I follow that pattern: a py::object `suspect` that starts as None and becomes a Python bool only when fit.suspect holds a value. That way "not checked" stays different from False.

The attribute needs a readonly property and a docstring saying it is only filled with search_starts or precise. Both keywords take value.cast<bool>() like `stats`, so a non-bool raises the same way the other options do. A test should check four things. An unknown keyword still raises. Without either option, suspect is None. With search_starts=True or precise=True, suspect is a bool. The two options work on their own and together.